In the stock set editor, pressing Escape or the close box should leave just as Cancel does. Today they can leave the set chosen inside the editor current, when the set the main window showed at opening, with its stocks, should be current again. Alert limits the user never touched should also keep their stored values exactly, not come back rounded. Renaming a stock to a symbol another row already lists should be refused, as adding one is.

Right now StkSet only handles Cancel in cmdCancel_Click. Escape goes through the dialog's default reject, and the close box goes through the default closeEvent, so m_setAtOpening is probably never restored on those paths. The test needs CurSetNo to return to that set with its stocks reloaded. I'll override reject() and closeEvent() and send both through the Cancel logic, not copy the restore code into each one. Both can fire on a single exit, so the Cancel work has to tolerate running twice. The test should cover Escape and close() separately, and it should check that the main window's mnuSet_Click is never called.

On the limits: lstStk_Click fills the alert boxes with QString::number, which rounds to six significant digits. Saving those texts back then loses precision. I'll store the texts as filled in m_shownAlert, and on save only parse a box whose text differs from that. The duplicate check in the add path will move into listsAlready(symbol, besides), so rename can reuse it while skipping its own row.